When the files are already in memory, the small reads in content-key finding run slower through the read queue than the workers would run them directly. The queue should be used only when the device actually makes reads wait, or when a queue depth is asked for, so cached runs stay fast.

With workers, ContentKeyFinder hands small reads (at most two end pieces, held in smallWaiting_) to a ReadQueue in reads_. That queue is made for the first small reads handed out, so it is probably used whether or not the device is slow. For files already in memory, its overhead costs more than a worker reading the file itself. I want the workers to read on their own at first and to sample some of their reads for time spent waiting on the device. They count those waits in a new member, readWaits_, which is atomic because workers on several scheduler slots update it at once. Once waits are seen, small reads go to the queue ahead of the workers. An explicit depth in readSettings_ should probably still send them through the queue from the start.

The lazy creation of reads_ fits this, since the queue may now never be made on a cached run. That edge case still needs a look: Finish and the ending of reads_ after the lanes must cope with no queue existing. In StageReader::Read I also drop the UnchangedSinceOpen check after a completed read. The print check of every member before its group is listed already catches a write made during the read, so the extra check only slows down reads that workers now do themselves. Tests should pin down three things. Small reads of cached files stay on the workers. Once waits are counted, they move to the queue. A file written during a read still ends up marked Changed and kept out of its group.